Copying a node, clearing its source ranges and counting its nodes all build a work stack, even when the node holds nothing else: a scalar, a null or an alias. These walks now run on most mapping keys and many values, for example when orphaned aliases are rescued or forward aliases are expanded before a document is written anew, so that setup cost is paid over and over for nothing. For a lone node, each of the three should give exactly what it gives today, without the overhead. The copy of a single node should also be defined in one place.

Today `clone_node` always sets up its result and a vector of `Task` entries, pushes the root, and only then reaches a switch that copies a scalar, null or alias inline. `clear_source_ranges` and `count_nodes` likewise always allocate a `pending` vector seeded with the root. When the root is a leaf, each of these allocates a stack for a single step. The callers that rescue orphaned aliases clone and clear a lost anchor's target for each alias of it that they rescue, and those targets are often plain scalars, so the overhead is paid many times.

I will add a small test for "holds no other nodes": the node is neither a mapping nor a sequence. Each walk returns early when the test holds. I will also move the leaf copy into one helper and use it both for the early return and for the Scalar, Null and Alias cases inside the switch. If I wrote a second inline copy for the early path, the two could drift apart, for instance if one stopped copying `chomping` or `meta`. With one helper that cannot happen. In `clear_source_ranges` the leaf path has to allow for `meta()` returning null, which the current code may hit for aliases, so I guard it. For `count_nodes`, a leaf returns 1. I should check that the full walk counts the root itself in the same way, so that containers and leaves stay consistent.

Tests should pin down that cloning a root scalar keeps its value, style, chomping and meta; that cloning a null keeps its meta and cloning an alias keeps its name; that clearing source ranges on a scalar root resets its range and leaves an alias root as it was; and that `count_nodes` gives 1 for each kind of leaf and unchanged counts for nested trees.